Each checked record currently builds a list of its schedule's days in week order just to walk them for the day rules and the plausibility warnings. That costs an allocation per record, even when nothing is wrong. A record with an ASCII name whose days already stand in week order, and which keeps every rule, should allocate nothing of its own. The findings and their order must stay exactly as they are.

At the moment the caller runs `days_in_week_order(record.schedule)` once per record and hands the result, as a span of key and `DaySchedule*` pairs, to both `day_rules` and `PlausibilityRules::record`. That list is a fresh allocation on every record. Most schedules are probably already written Monday to Sunday, so for them the reordering buys nothing. My plan is a templated visitor that first checks, with `std::is_sorted` on `week_index`, whether the schedule's own order already matches. If it does, it visits the entries in place. Only when it does not does it fall back to `days_in_week_order`. Both callers then stop taking the span and walk `record.schedule` through the visitor, and `continue` becomes `return` inside the lambda. I am dropping the `DaysInWeekOrder` alias, and the header comment on allocation needs a rewrite.

The risky part is whether the in-place walk agrees with `days_in_week_order`. That is especially so for keys that are not days, which sit among the days or after them, and for how `week_index` ranks them. A test should compare the visited pairs, including the addresses, against `days_in_week_order` for several schedules. It should cover an empty schedule, days in order, days out of order, a non-day key in the middle, non-day keys at the end, non-day keys only, and a full week with one swap.